Model draw units currently issue nothing when drawn, because their Draw is an empty stub. As a result, model-based particle effects never reach the screen. Each unit should submit a render command for its blended model pair using the state it already keeps, and should skip drawing when either model is missing.

ModelDrawUnit<N>::Draw is empty today. Its comment says the render command "comes with the draw submission", but nothing builds that command. Update already fills the MeshRenderRecord with the matrix, transforms, colour, polygon offset, shader parameters, falloff and specular data. I have to turn that into a call that renders model A blended toward B. Sibling units such as DrawUnitType13 and the projection unit get the same treatment, each going through its own Renderer entry point. The pixel program also needs to know whether it takes the unit's on-screen position, so I add a screenPosition value to Values and keep it as a byte on the base class. This follows the pattern of evaluatorFlag.

In Draw I return early when there is no renderBlock, no record, or either modelA or modelB is null. I pass the falloff block only when evaluatorFlag is set, and null otherwise. I also pass the specular block and the owner's shared block. Tests should check that a missing model issues nothing, and that the falloff block is withheld when the flag is clear.